With the refresh timer on, a change to the grid shows up only when the timer next fires. That adds a timer period of lag before the first repaint after an idle spell. A change should reach the screen promptly while busy periods stay throttled, and the header comment should describe this.

The header says the refresh timer repaints only when something changed. So today a change made by the worker sits until the next tick, and after a quiet period the first update waits up to a whole timer interval. Pictures are already drawn on their own thread (grid_renderer.h) and the window shows the newest finished one. What needs fixing is when the UI thread learns of a change.

Shortening the timer would still poll, and it would burn ticks while nothing happens. Posting one call per change would flood the UI thread during bursts. My plan is for the first change to post a single call to the UI thread, with the timer taking over only while changes keep coming. I still need to check how the worker sets the flag under the mutex, so that at most one post is in flight and a change is not lost between the post and the timer starting. Without the refresh, paint keeps drawing itself. A test should check that one change after idle triggers a paint without waiting for a tick, and that a burst of changes does not queue many posts.